The Linux desktop app cannot be driven by WebDriver at the moment, so its web UI has no end-to-end tests. Test builds should be able to start in a mode where a WebKitGTK WebDriver session attaches to the app's real main window. The session should report the product's name and version, and ending the session should quit the app. Release builds should behave exactly as they do now. Without this, the UI can only be checked by hand, and regressions in the web front end go unnoticed until someone clicks through it.

Right now the GTK main window builds a WebKitWebContext with a custom URI scheme and a user content manager. It then creates its WebKitWebView through g_object_new, passing the web context and content manager. Nothing turns on automation. A WebDriver client connecting to WebKitGTK would be refused. Even if it were let in, it would have no way to get at our view.

WebKit needs three things here. Automation must be allowed on the web context. The "automation-started" signal has to be handled so the session can be configured. The view must be created with "is-controlled-by-automation", which is a construct-only property. That last point settles where the flag has to go. It must reach the GtkMainWindow constructor before the view exists, because it cannot be set on the view later. So I thread a bool through make_gtk_main_window into the constructor. In the header it defaults to false, so other callers keep compiling and keep today's behaviour.

In the automation-started handler I fill a WebKitApplicationInfo from context_.product_name and context_.version. The version string is parsed with sscanf as major.minor.micro. Any part that fails to parse stays 0, so a non-numeric or short version degrades quietly instead of failing. I unref the info after handing it to the session. "create-web-view" returns our existing view_ rather than opening a new window, because the whole point is to test the real window. "will-close" calls gtk_main_quit so the test harness sees the process end. One edge case: WebDriver may ask for a new view more than once. Each time it gets the same view, which I accept for a single-window app. The handler keeps a raw `this` pointer, which is fine as long as the window outlives the web context it owns. That is probably the case, but I want to check teardown order.

The decision about whether to enable automation belongs with the GtkDesktop that creates the window. It reads the flag from argv before gtk_init and stores it alongside attach_. Only builds compiled with KINETTA_AUTOMATION honour it; other builds ignore it. make_gtk_desktop now takes the WebViewAttach directly and set_web_view_attach goes away. Its callers, probably main and any test harness, need updating, and that still needs a look.

For testing, I want a check that a build without automation never sets the property or allows automation, even if the flag is passed. For automation builds, a smoke test should start the app with the flag and connect through WebKitWebDriver. It should confirm that the reported browser name and version match the product, that the session drives the main window, and that closing the session ends the process.